Several test and UI source files have drifted from the project's formatting rules. Includes are out of alphabetical order. Some assertions, initialisers, conditions and function signatures run past the column limit. The window-size table in the usable-layout test is packed unevenly. Running the formatter would rewrite these files, which adds noise to every later edit and review that touches them. The files should match what the formatter produces so it leaves them alone. No test, drawing code or behaviour should change: every window size, check and message must stay exactly as it is.

In the usable-layout test the includes run ui/shell first, then ui/partface, with ui/kit last. That is not sorted order, so the formatter moves ui/kit to the top and ui/shell to the bottom. The other files have the same kind of drift. The layout-checking helper lists the frontpanel header after the kit header. One assertion in the whole-face test, the message built for the overlay test, an entry in the long-press table and the sibling-overlap condition in the checker all run past the limit. The two helpers in frontPaint are also laid out in a way the formatter would rewrite.

I run the configured formatter over these files rather than re-wrapping lines by hand. Then the result is exactly what the tool would produce and it stays stable on later runs. Hand wrapping would probably just get rewritten again. The windowSizes table is the one place where the reflow looks larger than it is. It is still a two-dimensional listing of {w, h} pairs, and I confirm it keeps the same 22 entries in the same order, from {330, 214} through {2560, 1440} and then {420, 900} and {500, 1200}. Only the column alignment and the number of entries per row change.

Reordering includes is the only step that could in principle change compilation. If one of these headers relied on another being included before it, the new order could break the build. I expect each header to be self-contained, but I still need to check by building the tests after the reorder. The expression reflows just split the same streamed message and the same boolean condition across lines. The EXPECT_TRUE on placed bounds, the expectUsable message text and the overlap fault text all read the same afterwards.

No new test is needed. The existing usable-layout, overlay, long-press and layout-checker tests should pass unchanged, which shows nothing moved. Running the formatter a second time over these files should leave them untouched.